The application's menu commands do nothing when chosen: Preferences, Special Characters, About, Check for Updates, Release Notes, Report a Bug and Bring All to Front are answered but open nothing. The menu update also enables only Window > Main Window. The commands should work, Preferences should be enabled, and the Window menu should list the open windows.

Right now App::HandleEnableMenuItems enables WindowMainWindow and nothing else. The `_..._Action` handlers for preferences, special characters, about, updates, release notes, bug report and bring-all-to-front just return true, with a comment saying their windows aren't part of the program yet. To make them real, each handler calls its GlobalMethods counterpart: ShowPreferencesWindow, ShowAboutWindow, ShowCheckForUpdates(true), BringAllWindowsToFront and so on. Each keeps returning true, so the command still counts as handled.

For enabling, I'm moving the work into a public Event_EnableMenuItems and leaving HandleEnableMenuItems as an inline override that forwards to it. That keeps a plain entry point that can be called directly. It enables EditPreferences and WindowMainWindow, then calls GlobalMethods::CreateWindowMenuEnable and EnableGlobalMenuItems so the Window menu lists the open windows. Both item lookups can return null, so each is guarded. The source file needs the MenuCommands, wndAbout and ApplicationMenuItems includes. A test should check that Preferences and Main Window end up enabled and that choosing Help > About opens the about window.